When a conversion job cannot get a worker thread, Start lets the exception escape and leaves the job marked as running even though nothing runs. I want Start to report failure in that case and leave the job idle, so callers can recover instead of getting stuck or crashing.

Right now CConversionJob::Start clears stop_ and success_, sets running_ to true, and then builds worker_ with std::thread. The lambda does the work, stores success, clears running_, and calls reporter_.Finished last. If the std::thread constructor throws std::system_error, for example because the system refuses another thread, the exception leaves Start while running_ is still true. Nothing will ever clear it, and Finished will never fire, so any caller waiting on the job probably hangs or treats the job as busy forever.

The smallest fix is to wrap the thread construction in a try block and catch std::system_error. In the handler I reset running_ to false and return false, which matches the existing bool return. I don't call reporter_.Finished there because the job never started, and the caller gets the failure through the return value. I leave the lambda body as it is. A test should force thread creation to fail if that can be arranged and check that Start returns false, that running_ ends up false, and that Finished is not reported.